The display class is still called TDXDraw, a DirectDraw-style name that no longer fits a platform-neutral frame display. It should be called TDisplay everywhere, including the web input's mouse mapping. Every source file should also carry a GPL-3.0-or-later SPDX licence header.

The web input's OnMouse reads the canvas's CSS size. It then scales e->targetX and e->targetY into frame coordinates using TDXDraw::kWidth and TDXDraw::kHeight before passing a MouseDown or MouseMove to the input. The display class is being renamed to TDisplay across the project: display.cpp, the SDL platform, app, the title and play frames, and the tests. So this file has to follow, or it stops compiling. Nothing about the mapping itself changes. The floor of the scaled position and the early return on a non-positive shown size stay exactly as they are. Only the class that supplies the two constants is renamed.

A compatibility alias that keeps TDXDraw would let this file stay untouched. I would rather not keep the old name alive, because it suggests a DirectX dependency that isn't there. I'm also adding the SPDX line at the top, as in the other files. There is no behaviour to test here beyond the existing display tests building and passing under the new name.